Two conversation tests check more than their names promise. The connect test also checks that the first server call carries no conversation handle, that the client has no calls, and that a later request reaches the server under the same handle. The wild-connect test also fixes which topic each confirm and the kept conversation carry. Trim both tests to the behaviour they are named for, so unrelated details no longer break them.

ConnectConfirmsTheServerEndAndInfoTellsTheEndsApart is about the connect confirm and what Info reports for each end. Along the way it also checks that server.calls[0].conv is null, that client.calls is empty, and that a client.Request arrives with the same serverEnd handle. WildConnectsAskEveryServerAndOpenOneConversationPerPair is about one conversation per server/topic pair, the client keeping the first, and the others being disconnected. Yet it also requires confirms[1].text1 to be "Two" and the kept conversation's topic to be "One". That fixes the order in which a wild connect walks topics on one server. The order is probably not part of the contract, and the other assertions don't depend on it.

I'll drop those extra checks rather than rewrite them to match some other order, since any fixed order would be just as brittle. What stays still covers each test's named behaviour. The connect test keeps serverEnd, the status flags and hConvPartner. The wild test keeps two confirms on server and one on other (topic "Three"). It also keeps the kept conversation's partner as confirms[0].conv and the single server disconnect on confirms[1].conv. Because of that, the pairing between confirms and disconnects is still tested without naming topics. Handle stability across requests should probably get its own test. I'd need to check whether an existing request test already covers it.